The model tests are flaky on a loaded machine. They pump messages for a fixed number of milliseconds and assume that the model's one-shot timers have fired by then. The timers for sample track assignment, effect order and step recall can fire late, and the tests then fail. The tests should wait until that work is done instead of relying on timing.

Tests in this fixture call the global pumpMessages for a fixed time and then check state that MasterData's one-shot timers change: sampleAssignTimer, unitFxOrderTimer and stepRecallTimer. When the machine is busy, those timers can fire after the pump has returned, so the check reads stale state. A longer fixed sleep only makes this less likely and slows every run. I can shadow pumpMessages inside the fixture. It keeps the existing call sites, pumps the requested time first, and then keeps pumping in 2 ms steps while any of those three timers is running. That works because a one-shot timer stops once it fires.

Edge cases: if md is null, it skips the extra wait. If a timer is somehow never going to fire, a 10-second ceiling stops the loop from hanging, and the test's own expectation then reports the failure. Tests that wait on a specific value, such as sampleUpdateTrack, are better served by polling for that value directly.